The test sources and their helpers, including the NE program builder and the version-resource fuzzer, are not laid out the way the formatter now lays out the rest of the project. Lines are wrapped at a narrower width, and trailing comments sit one space closer than elsewhere. Any edit to these files therefore brings in unrelated reflow, and a format check cannot pass cleanly. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The tests in this file build small NE programs with `BuildNeProgram` and version resources with `VersionResource`, `VersionNode`, `StringTable` and `Translation`. They then check what `Gather` and `QueryVersionValue` report. The code is correct. Its layout is the problem. Calls such as the nested `VersionResource({VersionNode("StringFileInfo", ...)})` are broken after the opening parenthesis to fit a narrow width. The corrupt-header table in `CorruptHeadersEndQuietly` wraps nearly every case onto two lines. Trailing comments such as `// namespace` and the `sfiAt` note have two spaces before them. The formatting rules have probably been widened and set to three spaces before trailing comments, which is why these files no longer match.

I am not making any hand edits. I will run the formatter over the affected files so the output is exactly what a format check expects. Hand-tuning a few lines would leave other spots off and fail the check again. Most of the resulting changes are mechanical. Argument lists that fit the wider width join onto one line, such as the fuzzer's list of query paths and the `EXPECT_EQ(Row(...))` lines in the hex tests. Comment alignment shifts by one space, except the `acp` comment in `LocaleCase`, which moves left and no longer lines up with the rest.

Two formatter behaviours need a check rather than trust. First, a braced initializer that still does not fit on one line and ends in a nested braced list gets one element per line. The "name reference past the end" and "name length byte of 0x80 or more" cases in the corrupt-header table end up as five-line entries, while their neighbours stay on one line. That looks uneven, but it is what the tool produces. Forcing it would only be undone on the next run. Second, in the locale test the adjacent string literals like `"Gr\xFC\xDF" "e, caf\xE9!\r\n"` are split onto separate lines. The split between the literals must survive. It ends the hex escape before the following `e`, and an `e` is a hex digit. Joining them would change the bytes the tests feed in. The formatter only moves the pieces apart, so the concatenation stays the same, but I want to read those lines to be sure.

Nothing else should change. `longName` is still 26 characters and cut to 25. The fuzzer's bounds check on `value.data()` keeps the same condition, now on one line. The `QueryVersionValue` expectations and the `sfiAt` arithmetic are untouched. The helper file also loses a blank line at its end, which is harmless.

Other test files get the same treatment, because the format check covers them all. The hex-line tests, the locale text test and the fuzzer all reflow alike. The formatting configuration itself probably needs a look to confirm it is where the new width and comment spacing come from. That way a fresh run over these files leaves them as they are.

For verification, the test suite must pass with every expectation exactly as before, since the expected values carry the meaning. The fuzzer target must still build. A second formatter run over the touched files must produce no changes, which shows the layout is settled and not half-applied.